The workbench only follows the panel file as it sits on disk, so anyone who wants to move, add or remove a gauge must edit the file by hand and wait for it to be read again. The page should let them change placements directly, with undo, redo and save, and without losing unsaved work when another program writes the file. A gauge module rebuilt while the workbench runs should be picked up without a restart, and a failed rebuild should leave the working one in place. It should also be possible to record what is done on the page as a scenario file to replay later.

Today the session builds its panel straight from the file. `place_panel` calls `load_panel_config(options_.panel_file)`, and `check_files` calls `reload_panel` whenever `panel_watch_` reports a change. `reload_panel` keeps the open and closed windows by section, removes every gauge instance and places the panel again. Modules are loaded once from their build paths and never looked at after that, and nothing the user does on the page is kept anywhere.

For editing on the page, the file cannot stay the only source of truth. I want a document object that holds the panel file's text, with unsaved edits and undo and redo, and `place_panel` should read from that text through `read_panel_config`. When the text is empty I fall back to `load_panel_config`, so an unreadable file is still reported the way the loader reports it. `edit_placement` applies a request to the text at once and returns a status and the gauge line's key. For an add, it first checks that the "module!gauge" name resolves to a loaded module's gauge, and answers 404 if not. The actual re-placement is only flagged through `placement_pending_`, so that `run_cycle` or `run_input` does it on the panel thread. `has_input` has to report the flag, and `reload_panel` clears it. `edit_panel` handles save, undo and redo. After a save it calls `panel_watch_.changed()` to absorb its own write, and it bumps `layout_number_` so the page's unsaved mark goes away. One side effect is that a mouse press queued against the older layout number is then dropped.

External writes need care. `check_files` now reloads only when the watch fires and `document_.file_differs()`. If the document has unsaved edits, I keep them and raise a problem that says saving will replace the file. Discarding them silently would be worse.

For rebuilt modules, the loader probably hands back the already-open library for a path it has seen before, so the host loads from copies instead. Each copy goes in its own numbered folder under a temporary directory made with `mkdtemp`, which keeps the filename that names the module. If `mkdtemp` fails, loading simply uses the original paths. `check_modules` compares each module file's write time and size with the last stamp it saw. A change only marks the entry as settling, and the module is reloaded on a later check that finds the stamp unchanged. That way a half-written build is not picked up. A file that cannot be stat'ed is skipped for now, and the first sighting only records the stamp. `reload_module` loads the new copy first, and if that fails it reports the problem and keeps the old module. Swapping in place while gauges still run the old code is not an option. So `reload_panel` takes a `between` callback: the old gauges are removed, `replace_module` releases the old module and deletes its copy, and then the panel is placed on the new one. The simulation, the windows and the scenario carry on.

Recording hooks into `carry_out`. Each click is recorded with the gauge's name and its placement number, meaning how many earlier gauges share that name, along with releases, variable sets, failures and key events. `recording` handles start and stop, and stop writes to a given "file" or to a timestamped "recording-…json" beside the panel file. Around all this, the layout gains each gauge's key, parameters and design size, plus editing state and a palette. The frame gains the recording flag, and `palette_thumbnail` caches a PNG of each gauge's face bitmap. The server needs routes for modules, placement and recording.

Tests should pin down several things. Unsaved edits must survive an external write. A module must reload only after its stamp has been stable for one check, and a failed reload must keep the old module. Adding an unknown gauge must give 404, and undo with nothing to undo must give 400. A save must not trigger a reload. Placement numbers must count same-named gauges correctly in recordings.